The simulated wire records every byte, line change, baud change and event into its transcript, always. Tests depend on that. A long-running program that hosts a simulated board, such as boardsim behind a pseudo-terminal, never reads the transcript, so its memory grows for as long as it runs.

Such a program needs a way to turn that recording off while keeping the transcript's counters, such as purges. Turning it off must not change how the line itself behaves.

The same host also waits on other input. It needs to ask the wire at which clock millisecond something next happens on the line, so it can sleep exactly that long.

At present the wire writes to its transcript unconditionally. `Write` appends every accepted byte to `Sent` and the whole burst to `Writes`, then records a "TX" event. `Read` appends to `Received` and records "RX". `SetDtr` and `SetRts` push into `Lines`, and `SetBaud` pushes into `Bauds`. Each of these also calls `Record`, which appends to `Events`. In a test that is exactly what we want. In a host that runs for hours these vectors only grow, because nothing ever trims them.

I could have the host call `Transcript::Clear` now and then. But `Clear` replaces the whole transcript with a fresh one, so the counters go too, and every byte still pays for an allocation it never needed. A switch on the wire fits better. I am adding a `recording_` member that defaults to true, so existing tests see no difference, and a setter the host can call once.

When recording is off, the wire skips every append to the per-item vectors and to `Events`. `Purges` is left alone, because a test should be able to confirm that counters still count. The guard belongs in `Record` itself, so every event path is covered. The `Lines`, `Bauds`, `Sent` and `Received` appends need their own checks, because they sit beside the `Record` calls rather than inside them. In `Write` the condition goes on the whole block that builds `Writes` and records "TX". The line behaviour must not depend on the flag. `sentCount_` still increments, because the drop-after fault uses it. `toBoard_` events are still queued, `Advance` still runs, and `txFreeUs_` still moves. Turning recording off partway through a run leaves the earlier entries in place; nothing retroactively clears them.

The second need is a wake-up time for a host that multiplexes the wire with a pseudo-terminal. The existing `NextInterestingUs` reports microseconds, while the clock works in milliseconds. I am adding `NextDueMs`, which rounds up with (next + 999) / 1000. Rounding down could wake the host a millisecond before the byte is actually due, making it loop without progress. A negative value from `NextInterestingUs` maps to -1, meaning nothing is on its way, so the host can wait indefinitely for input instead.

Some long one-line functions are also being expanded into braces and a stray continuation line in `BoardSend` is being reflowed. These are purely formatting changes that match the project's style elsewhere; they change no behaviour.

A test should construct a line and turn recording off after it opens, so the "OPEN" and "BAUD 9600" events already recorded stay put. It should then write three bytes, assert DTR, advance the clock, read everything back and purge. It should check that all three bytes still arrive and the purge succeeds, and that `Sent`, `Writes`, `Lines` and `Received` are empty. `Events` should still hold exactly the two earlier entries, and `Purges` should be one. `NextDueMs` deserves a check of its own at some point: -1 on an idle line, and a value rounded up for a byte whose arrival falls between milliseconds.